A large sync pull stalls the UI thread. At the end of the request, the whole reply body, which can be many megabytes, is read and copied in one go on that thread. The wanted outcome is that big pull bodies never cost the UI thread a whole-body copy, so the interface stays responsive during a pull.

Right now `sendRaw` calls `reply->readAll()` once the reply finishes. That drains everything Qt has buffered into one `QByteArray` on the UI thread. `ApiRawResponse.body` carries that block to `openAnswer`, which already parses it off-thread. The join itself is the stall, because one allocation of the full size and a copy of it happen on the UI thread. I can't fix this only in the pull code, since by then the copy has already happened.

So I'll cap the reply's read buffer and take each piece at `readyRead`. `ApiRawResponse.body` becomes a `QByteArrayList`, joined only where it's read. For a pull, that join happens inside the background task. Then the `PullAnswer` adopts the text there and drops it with its last page, on the thread that reads it. The pieces also need moving into the lambda and releasing there.

`send` and the error log join inline, which is fine for small bodies. A single piece shouldn't be copied when joined. A test should confirm that a body many times larger than the buffer arrives whole and in order, through both the raw and the decoded paths.